Several test helper headers each define their own throwaway temporary-directory class. They differ in prefix, cleanup method and interface: one has a `path` member, another `ok()` and `file()`. Test support should share one temp-directory helper, so the behaviour and interface stay consistent and fixes land in one place.

In this PS test header, `pstest::TempDir` makes a directory from a "/tmp/tavrix-ps-XXXXXX" template with mkdtemp. It removes the directory with std::filesystem::remove_all on destruction, and it offers `ok()` and `file(name)`. The video test header has its own struct with a public `path` and unlink/rmdir cleanup. The support log capture helper open-codes mkdtemp as well. The same idea lives in three shapes.

I'll use the shared helper from support/temp_dir.h and keep `using ::TempDir;` inside `pstest`. That way existing `pstest::TempDir` spellings keep compiling without my rewriting every caller. I'm not making a namespaced typedef or a new wrapper, because the alias is all callers need. The shared class probably has to provide `ok()`, `file()` and `path()`, since the video round-trip test now uses `dir.path()`. I still need to check that it also cleans up nested contents the way remove_all did here. The ps test includes that rely on `pstest::LogCapture` switch to the shared support/log_capture.h. A test should confirm that a `pstest::TempDir` still reports `ok()` and that its directory disappears at scope exit.